When the launcher fetches the maker's settings package, a broken list can still end up in place. That includes an empty file, binary data, a UTF-16 file, an oversized file, or a list missing URLIni or the download address of a catalogue entry. Icons then cannot fetch their programs, or the list can never be fetched again. Installing also rewrites the user's Trivet.ini without keeping its file mode, line ends or own spellings. A failure shows only a bare "failed" line. The version check should also reject answers that are web pages or junk.

Today the settings package's install returns a plain FileResult. Whatever unpacks as Trivet.ini is merged and renamed into place. The only checks are on the archive itself: a damaged zip, a missing member, or a member that climbs out of the folder. When anything fails, failSettingsPackage gets only a message string. The download line then shows lbIniFailed alone, so a refused list looks exactly like a dropped connection. The merge also rebuilds the user's entries from parsed text. The user's own bytes, such as LF line ends, spaces around the equals sign, a lower-case key name or a last line without a line end, are probably not kept. The file mode of the replaced file is not carried over either.

The real danger is a list that unpacks but cannot stand in for the settings. Once it replaces Trivet.ini, the URLIni that names the next list is gone, and so are the catalogue addresses. There is no way back. Install therefore has to judge the file first. A file with NUL bytes covers UTF-16 and binary data, since no code-page settings file has them. A file above a fixed size limit, one with an empty or missing URLIni, and one lacking an address the current settings have for some catalogue entry are also refused. I tie the address check to what the current settings hold rather than to the whole catalogue. That way an entry neither file knows, like URLMISC-10 in the new test, does not block an update.

For the reason, I let install return an ExtractResult, as unpack already does. Then finishSettingsPackage can pass an unpack failure straight through. failureReason and reasonKey turn the status into a language key that is appended after lbIniFailed. Network failures read errReasonNet, damaged or refused lists errReasonDamaged, and an escaping member errReasonRefused. These keys probably need entries in the language files. I prefer this to inventing a separate status type, because the download path already speaks FailureReason.

To keep the user's bytes, I give IniDocument a takeEntries that copies lines from the user's document with their text and line end intact. It takes either a whole section or a single key, and the comments of the fresh section stay. One edge case is the user's last line without a line end: once more lines may follow it, it takes the user file's newline. A line before inserted entries that lacks an end takes this document's own newline instead.

The test helper packageSettings must now write an address for every Catalogue entry, with an optional key left out, so that lists can be valid or deliberately incomplete. The failure test gains a reason column. It covers an empty list, random bytes with NULs replaced, a BOM-led UTF-16 list, a trailing NUL, a list one byte past the limit, an empty URLIni, no URLIni and a missing URLSYS-4. In every case Trivet.ini must stay untouched and no work folder may remain.

A new success test should write the user's file with LF line ends, a spaced own entry, a lower-case "default = Deutsch.lng", an extra [Platform] section with no final newline, and a group-readable mode. The result must then match byte for byte, and the mode must be unchanged. Alongside, the version parsing data should pin that a web page, a quoted HTML answer, a control byte or a tab offers nothing. An answer of 64 characters is accepted, one of 65 refused, and "1.3b" accepted. The parser behind that still needs a look to match.